When a new game starts after the race choice screen has faded out, the galaxy generation progress page stays dark. The player never sees the progress message. The page should come out of the dark so the message is readable while the galaxy is being built.

Begin_Generation_Progress draws the raceopt.lbx background, copies the back page to the off page and sets the off page. It then draws the progress message into its bitmap. It does nothing about the palette. The race choice screen ends with a fade out, so the fade percent is still non-zero here. Everything drawn afterwards lands in a darkened palette and shows as black. The fix is to bring the freshly drawn page in with Fade_In_Drawn_Page from game/ui/screen.h. I do this right after the page is set up, before the message is written.

I guard it with Get_Fade_Percent() != 0. Callers that arrive with a lit palette then see no fade and no extra delay. A test should darken the palette and set the fade to 100, then run a generation. It should check that the fade percent is back at 0 and that a good number of pixels in the message band show as lit. The existing test that checks the galaxy does not depend on the screen must still pass.